Drawing a segment whose ends land on vertices already in the diagram does not undo or redo cleanly. Those vertices end up owned by the new segment, and undo does not give them back as free vertices where they were. Undo and redo should restore the diagram exactly.

In SegmentTracker::MouseUp, the preview segment built during the drag is taken out of the diagram with TakeOutShape and handed to a plain TAddShapeAction. A click without movement instead adds a new VertexShape through the same action. The segment's own constructor makes it the owner of its end vertices. The generic action's Undo only removes the shape, calls CountUses(-1) and refreshes, so existing vertices the segment swallowed are probably left with a stale owner link and no clear place in the shape list.

I'm teaching TAddShapeAction to take listed vertices out of the list, remembering each index as it leaves. On redo it re-owns them. On undo it reinserts them in reverse order with the owner link cleared. The segment path itself gets its own TAddSegmentAction rather than more special cases in the generic one. Segment creation probably also has to add a fresh point together with a constraint, which is why TAddConstraintAction gains an optional new point. The click-to-add-vertex path stays on TAddShapeAction. Tests should draw a segment between two existing vertices, undo, and check list order, selection and owners. Then redo and check ownership again, and confirm a plain click still adds one vertex.